The output form builds its group of 出力方法 radio buttons by hand: it creates the group, lays the buttons out one under another, and names each one so tests can find it. Other windows need the same kind of numbered radio group. I want one shared way to build it, so that layout and naming stay the same everywhere.

Right now TOutputForm builds HouhouGrp inline. It makes a QButtonGroup on the box, puts a QVBoxLayout inside the box, and loops over a fixed array of four C-string captions. Each QRadioButton is named "HouhouGrp" plus its index and added to the group under that index as its id. Tests find items by those names, so the numbering scheme has to stay exactly the same: the group takes the given name, and each button takes the name followed by its 0-based position. The code later checks a button by id (method()), so ids must match positions.

I'm putting the builder in the widget helpers next to button and label, because that is where named controls already live. It takes a QStringList instead of a count plus an array, so the caller decides how many items there are and the loop cannot get out of step with the captions. The header only needs forward declarations and QStringList. TOutputForm then drops its QRadioButton include. A test should confirm that HouhouGrp0 through HouhouGrp3 still exist and that the saved method is checked.